Converting from the internal UTF-16LE pivot form to byte outputs such as UTF-8 or GBK is slow on mostly-ASCII text, because every character is handled on its own. Long ASCII runs should be converted in bulk. The output must stay byte-for-byte the same, including when the destination is nearly full.

Today `pivot_reader` walks the input two bytes at a time and calls `out.unit` for each little-endian unit. A trailing odd byte is dropped. For outputs that write ASCII as one byte, every ASCII character still goes through the per-unit writer and its `need` check, so the cost is one call per character. Those outputs now offer `pivot_ascii_blocks`, which narrows a run and reports how many input bytes it consumed. I only use it when the output provides it, checked with a `requires` test inside `if constexpr`. `pivot_output` probably gains nothing from this, so it stays on the plain path.

Isolated ASCII units stay on the unit path. I take the bulk path only when the current unit and the next one are both ASCII. That needs at least 4 bytes left, `u < 0x80`, `in[i + 2] < 0x80` and `in[i + 3] == 0`.

The bulk call may consume nothing, either because less than a block remains or because there is no room left. To guarantee progress, if an ASCII unit follows, I write it with `unit` and step past it. That also keeps the "longest string keeps every character that fits" behaviour.

Tests should cover:
- runs near the block size
- odd `n`
- mixed ASCII and non-ASCII input
- a sink that fills partway through a run
- output identical to the unit-by-unit path